Several file helpers lose or mangle path bytes that are not valid UTF-8, because they pass names through Qt strings. A random temporary name made without a folder ignores such a TMPDIR. FSize fails on a file whose name holds a byte like 0xE9. SelfFolder loses those bytes from the program's start path. FSize on a FIFO should return 0 without waiting for a writer. The temporary folder should follow TMPDIR only when it names an existing folder, otherwise /tmp. Paths must round-trip byte for byte, or files in Latin-1 named folders cannot be found.

Today FRandom with an empty Folder takes fromQPath(QDir::tempPath()). That path goes through Qt's decoding of TMPDIR, so a folder named with the single byte 0xE9 comes back altered. Qt also applies its own rules for which TMPDIR it accepts. FSize builds a QFile from QFile::decodeName of the name, which has the same weakness. It probably also opens the file in a way that can block on a FIFO. startPath() reads QCoreApplication::arguments() whenever an application object exists, and uses the stored fallback only when none does. So even a test that sets a start path cannot make the non-UTF-8 bytes survive. A bare name falls back to applicationFilePath(), which is lossy for the same reason.

The fix is to leave Qt out of these paths. For the temporary folder I read TMPDIR with getenv. I use it only when it is non-empty and FKind says it is a Folder; in every other case the folder is "/tmp". I also drop the QDir include. QTemporaryDir in the tests is fine, because I turn its path into bytes with QFile::encodeName and then build the odd names myself. FSize moves to plain POSIX calls on the raw name. It must stat or open a FIFO without waiting for a writer, and it must still throw runtime_error for a missing file, a folder, and a name with an embedded NUL, as the existing test expects.

For the start path I rename setStartPathFallback to SetStartPath and give it priority. Once it is called, the recorded bytes are used as given, and the Qt arguments are consulted only when nothing has been recorded. Callers of the old name probably need updating, and that still needs a look. When the path has no folder part, I use a new SelfExecutable that reads the /proc/self/exe link. It grows the buffer from 4096 bytes while readlink fills it, and falls back to Qt's application path only if readlink fails. I expose SelfExecutable so the test can work out the expected folder.

Edge cases for the temporary folder are an unset TMPDIR, an empty one, one naming a missing folder, and one naming a regular file; all of these give /tmp. A TMPDIR with a trailing slash must stay as written, and AddFolder is expected to join it without doubling the slash. For SelfFolder, a start path with backslashes, such as "caf\xe9\\bin\\editor", must keep its folder part up to the last backslash, because namePartStart treats backslash as a delimiter. An empty start path and a bare program name both resolve to the executable's own folder.

In the tests, the old FRandom assertion against QDir::tempPath no longer holds, so I replace it with a table-driven test over TMPDIR values. A small guard restores the TMPDIR that was set when the test began. A helper makes a folder named "caf\xe9" inside a QTemporaryDir with mkdir. That needs sys/stat.h, plus fstream, optional and cstdlib. FSize gains two checks: a three-byte file under a Latin-1 name, and a FIFO made with mkfifo that must measure 0 without hanging.

The SelfFolder test sets several start paths and checks both SelfFolder("") and SelfFolder("tarvik.lst"). At the end it sets the start path back to the encoded first argument, so later tests in the same binary see the usual start folder.